The setup program decides whether it is installing or uninstalling by comparing the mode text in several places. Some places test for "SETUP" and others for "UNSETUP". A mode that is exactly neither gets handled as install in some steps and not in others. Every step should agree on one answer.

Right now the mode is read by comparing ctx.Mode with literal strings. SetupEnvironment and SetupConfiguration treat a run as install only when Mode equals "SETUP". btnEventClick and the headless CurrentPage treat a run as uninstall only when Mode equals "UNSETUP". Any other value fails both tests. Such a run skips copying SETUP.INI and gets no install configuration, yet the final page still offers the install caption and reports "final". I'll add a ctx.Uninstalling() query and make install simply "not uninstalling". That gives one rule in one place. Fixing each literal separately would keep the two-sided gap.

The tie-break in btnEventClick still matters. When the install and uninstall words match, both captions are equal and only the mode can pick RunUninstall over RunInstall. It has to use the same query. I should also grep for any remaining Mode comparisons elsewhere. A test should set Mode to something other than the two exact strings and check that every step agrees. That means the script path, the configuration branch, the final caption and the headless page name.